The cell benchmark probe that compares the Padé matrix-exponential path with the precomputed step-propagator path only reports how far apart the final populations are. It also returns a "checksum" that sums every step's absorption across all cells, which tells a user nothing about accuracy. What matters to a column simulation is the attenuation each cell contributes over the run, so the probe should report how closely the two paths agree on each cell's accumulated absorption, as a relative figure under a clear key. The meaningless checksum should go away.

Today `probe_propagator_cell_benchmark` steps every cell through every step twice in each repeat. The first pass exponentiates the scaled rate matrix with `matrix_exponential`. The second pass builds the half-step matrix from `table.step(j)`. Both passes call `advance<N>`, which returns a double, and both add that return value into one scalar, `sink`. The result comes back as "checksum". It probably exists only to keep the compiler from dropping the work. It mixes both paths and every cell into one number, so it says nothing about whether the propagator gets absorption right. The only accuracy figure is `largest_difference`, which covers the final populations.

A column's attenuation comes from each cell's running sum of midpoint absorption times the step. From the header comment I take the value `advance` returns to be that midpoint absorption. Since `h` is a half step, `h * advance(...)` is alpha·dt/2. I keep a per-cell accumulator for each path, `pade_absorbance` and `series_absorbance`, sized `cells`. Each one is zeroed at the start of every repeat next to the existing `reset` of the state. Inside the loops I add `h * advance<N>(...)` to the accumulator for that cell. The series loop does not read the half step yet, so it needs `h` from `a.half_steps.span()[j]`, the same way the Padé loop gets it. The factor of two only scales both sums alike, so dropping it leaves the relative difference unchanged.

I considered keeping the single scalar and comparing totals. A total over all cells would let errors of opposite sign cancel and would hide one bad cell. A per-cell maximum of the relative difference matches how `largest_difference` already works. So in the same per-cell loop that computes `difference`, I take the largest of `|pade - series| / pade`. Using the Padé sum as the reference makes sense because it is the direct computation.

The accumulators also take over `sink`'s job. Their values feed the output, so the stepping work is still observable and cannot be optimised away. I can therefore remove `sink` and the "checksum" key. The `Py_BuildValue` format "{sdsdsdsnsdsd}" keeps its shape: the last key is still a double, now named "absorbance_difference". The doc comment above the function should list the new key. Any Python caller that reads "checksum" needs a look and must be updated, since that key disappears.

The denominator is the one edge case. If a cell never absorbs, for example a fraction of zero or a scheme with no absorbing level, `pade_absorbance[c]` is zero. The ratio then becomes NaN or infinite, and NaN behaves oddly inside `std::max`. I am assuming the benchmark always runs with absorbing cells at nonzero intensity, so I divide directly as the populations check does. That assumption deserves a comment, or a guard later if it turns out wrong. Summing only the last repeat is fine because every repeat is deterministic and identical.

A test should call the probe with a small scheme, a few fractions and a short step list. It should then check that "absorbance_difference" is present, finite, non-negative and small, near the propagator tolerance. It should also check that "checksum" is no longer returned. A second case with `repeats` greater than one should give the same absorbance difference, though that cannot confirm the accumulators reset between repeats, since identical repeats would scale both sums alike.